The add-item form accepts figures finer than anything the app holds: a selling rate such as 12.345, or an opening stock with four decimals. Such a figure is then stored as some other number with no word to the user, or a huge figure is silently mangled. The form should refuse any figure that is finer than its field holds, or too large to hold. Stocks hold to the thousandth and rates to the hundredth. The refusal should name the field as the form labels it, so the user knows which entry to fix.

Today `AddItemController::check` runs each figure through one small lambda. That lambda refuses text that `NumberParser::readsAsNumberOrBlank` cannot read, and refuses a value below zero where the field forbids it. Nothing looks at how many decimals were typed or how large the figure is, so 12.345 as a selling rate passes and is probably rounded somewhere downstream. That goes against the rule the comment states for an unreadable figure: it is refused, never stored as 0. The other forms are getting the same rule through `TypedFigure::problem`. This covers `NumberField`, `MoneyField`, the cashbook amount and the checkout despatch figures. So the add-item form should use that shared check rather than count decimals on its own, and its wording will then match everywhere else.

The lambda grows two arguments: the decimals a field holds and the field's display name. For the name I use the same localized labels the form shows: `sellingRate()` with " (₹)" added, `openingStock()`, `minStockAlertLevel()` and `taxRate()`. Rates take `kMoneyDecimals` and stocks take `kQuantityDecimals`. The precision check runs after the readability check and before the negative check. A blank field still passes, provided `problem` accepts blank text, which I expect but should confirm. The opening stock stays allowed to be negative, since this form is also where a stock that went below zero is corrected. The tax-rate precision check sits behind `isGstOn()` like the rest of its checks. If it refuses, the early return still skips `taxRateError`. I keep the `AppLocalizations` from `scope().l10n()` in one local so the language code and the labels come from the same place.

Tests should cover several cases. A selling rate with three decimals is refused with text naming "(₹)". An opening stock with four decimals is refused, while one with three is accepted. A negative opening stock passes, but a negative minimum is refused. A too-fine tax rate is reported only while GST is on. An unreadable figure still gets the invalid-number text, not the precision message.